Pressing the screenshot key during a level can save a picture that is not the game. The key is handled before the tick's frame is drawn, and at that moment the window holds no defined picture, so the saved PNG may show garbage or a stale buffer. Screenshots should show the frame that the player is looking at, taken once per key press. A test should prove that a requested capture takes the finished frame.

Today LevelLoop::handleDebugInput calls takeScreenshot right away when it sees the Screenshot action. takeScreenshot reads the backbuffer through captureScreen. That happens during input handling, before this tick's drawing. The comment I want to leave there says it plainly: the window shows nothing defined before the frame is drawn. I could move the screenshot call to after rendering in the level loop. But the clean point is Presenter::swapBuffers, after renderBackbufferEffects and before the window swaps. There the backbuffer holds exactly the finished picture, post effects included.

So I give Presenter a pending callback that captureFinishedFrame sets and swapBuffers consumes. I clear it with std::exchange before I call it, which makes the capture happen once, and a later swap captures nothing. The file write moves out of takeScreenshot into saveScreenshot(picture, path), and takeScreenshot keeps its behaviour by capturing and then delegating. The level loop passes a lambda that copies m_userDataPath and saves into it.

In the test, I register a capture and check that nothing fires yet. Then I clear the backbuffer to green with the scissor test off and the colour mask fully open, and swap. I expect exactly one call, at the display viewport's size, with a green centre pixel. A second swap must not call it again. A new request replaces an earlier pending one, which is fine for a debounced key.